Data tasks that opt into completing on the transfer thread still get their completion posted to the delegate queue when a curl transfer ends. The completion should run directly on the transfer thread, avoiding a queue hop, unless the task was cancelled in the meantime.

Right now CurlTransfer::complete calls task_->finish for both the success and the error outcome. finish takes the completion under the mutex exactly once, turns a Canceling state into a kURLErrorCancelled outcome, and always posts the completion to delegateQueue_. So a task whose options ask for completesOnTransferThread gets that flag ignored on the curl path. I am switching both calls in complete to a transfer-thread variant on DataTaskCore. When the option is off, it forwards to finish, so nothing changes for those tasks.

For the core, I am splitting the locked bookkeeping out of finish so both paths share the once-only and cancellation logic and cannot drift apart. A cancelled outcome still goes through the delegate queue, because cancel() already promised the caller a cancellation and it should arrive like one. finishCancelled keeps using finish. Tests should cover three things: with the option on, the completion runs on the transfer thread for both the success and the error result; a cancel racing completion still delivers only kURLErrorCancelled on the delegate queue; and a second finish is a no-op.